IndexDelete and IndexRemove each repeat the same block inline. It takes a shared lock on the index path, asks whether the file has side files, and drops the lock before going on. An equivalent helper already exists further down the file, but these two functions come before it and cannot use it. The duplicated lock-and-check logic should live in one place so that the three callers cannot drift apart. Behaviour must stay exactly as it is.

Today IndexDelete and IndexRemove both open a small scope with a PathLock in kShared mode, read indexset::IsStarted(path) into a local bool, and leave the scope before branching on it. A later anonymous-namespace block already defines Started(path), which does the same thing, but the code that merges or subtracts whole indexes uses it. Because it is defined after the two functions, they could not call it and carried their own copies. The simplest fix is to move Started up into the earlier anonymous namespace, the one that already sits before them. Then both functions call it, and the later definition goes away so there is no redefinition. I prefer this to a forward declaration because it keeps one definition near the top with a short comment: P has side files, and P's lock is taken only for the look. I also prefer it to leaving the copies, since any change to how "started" is detected would otherwise need three edits.

The semantics must match. The shared lock is released before FoldAll or Remove runs, just as the scoped block released it. In the not-started path IndexRemove still takes its exclusive PathLock afterwards. Nothing else in the file should change, and the remaining uses of Started in the later namespace still need a check that they resolve to the moved definition. Existing tests of delete and remove, both with and without side files, should keep passing unchanged.